The main window class does too much. Besides its settings, menus and browser handlers, it holds the whole log-to-pages pipeline: building each page's HTML and navigation block, turning paths into URLs, and tracking page and header state. Page building can't be used or tested without a full main window, and the page font and page count are mixed in with window defaults. Page building should live in its own part, built from the settings in force at each load. The page output must stay byte-for-byte the same, and the page tests should exercise that part directly.

Today TMainForm declares LoadLog, BuildPageHtml, BuildPageNavigation, AppendPageHtml and PathToUrl, and the page code reads the form's FHtmlFont and FPageCount and keeps a page_header_ scratch string on the form. The header also holds kDefaultHtmlFont, kDefaultPageCount and TLogLoadSummary next to the window bounds, and it includes unordered_map for pipeline state. The page tests call form.BuildPageHtml and form.BuildPageNavigation, and a Mozilla test calls form.PathToUrl. So every path to the HTML goes through the window object.

The root problem is that the renderer and pager are members of the form and not objects of their own. I am moving page building into a TPageTemplate that holds a reference to a TScriptRenderer, the edition, and a TPageSettings value made of font, page count and format settings. Its header scratch string moves into the template as header_. A TLogPager owns the template, and the form gets small factories: RenderSettings(), PageSettings(), NewRenderer() and NewLogPager(). Each of these builds from the form's current fields. That means a settings change between loads is picked up without stale cached state, which is why I make the pager per load and don't keep it as a member. I could have kept thin forwarding methods on the form so the tests stay the same, but that keeps the coupling the task wants removed. The tests should reach the template through the pager instead.

TMainForm::LoadLog stays as the entry the shell calls. It makes a pager, runs pager.LoadLog(log_text, this), and navigates the view to pager.FirstPage() only when the summary says the text loaded and a view is attached. PathToUrl goes away as a form method. The template's Navigation(base_path, last_page) converts the path through the edition's PathToUrl. BuildPageNavigation and BuildPageHtml both go through Navigation, so they cannot drift apart. The line-break check in AppendPageHtml now reads settings_.HtmlFont, and message numbering uses settings_.PageCount. The numbering stays in 64-bit so that a large count times the page number cannot overflow.

One lifetime point needs care. The template holds a reference to the renderer, so the pager must own both and build the renderer first, and a pager returned by value must not leave that reference dangling. I need to check the pager's copy and move behaviour. A temporary in a test expression such as form.NewLogPager().Template().BuildPageHtml(...) lives until the end of the full expression, so those calls are fine.

Other code has to follow. The header drops the TPageNavigation forward declaration and the unordered_map include, and it includes viewer/LogPager.h. The header comment changes to say the form holds its menu and browser handlers. The page font and page count defaults move to viewer/PageTemplate.h, and TLogLoadSummary probably moves to the pager. The page source file includes model/MessageItem.h and viewer/ScriptRenderer.h in place of the main form header. Any other callers of ScriptToHtml or the removed members still need a look.

The tests should keep pinning down the exact output: the previous / every page / next links, a page with no messages holding the head and navigation twice, the header-body-header message block, an empty body still getting its division, a midnight time shown as the date alone, log text escaped everywhere, and the font name written into the style. The Mozilla test should check that the navigation's LinkPath turns a Windows path into forward slashes through the edition. Setting form.FHtmlFont before calling NewLogPager() checks that the settings are read at the moment the pager is made.